GIF resizing has no coverage for an extension block that carries no data sub-block at all, such as a comment extension that is only the introducer, the label and the zero terminator. Such files are legal and do occur. When one goes through ResizeGifToSize, the extension should come out in front of the same frame, with the same label and still with no data, and the picture should resize normally. Today nothing pins this down, so it could silently gain a sub-block, vanish or break the resize. I want a test that makes this behaviour explicit.

The resizer keeps extensions attached to frames, and the test reader exposes them as TGifExtension entries in a frame's ExtensionsBefore. The animation test checks that only the first sub-blocks are carried over. That suggests the copying code expects at least one sub-block after the label. An extension whose very first sub-block is the terminator is the edge case where that expectation could go wrong. Depending on how the extension loop is written, the output might probably get an empty or garbage data block, or lose the extension entirely. I still need to look at the copying path to see which of these actually happens. Either way, the behaviour I want is a {0xFE, {}} entry before the frame.

The test helpers go through giflib to build files. I doubt giflib will write an extension with zero sub-blocks, so I won't build the input that way. Instead I'll let test::MakeGif produce a plain 2 x 2 picture with two colours, then splice the three bytes 0x21 0xFE 0x00 in by hand. They go after the 13-byte header and the 6-byte global colour map, so at offset 13 + 6. Splicing at a fixed offset is fragile, so before inserting I'll assert the first 13 bytes exactly: the GIF89a signature, a 2 x 2 screen, the flags byte 0xF0 for a two-entry global map, and zero background and aspect. If the writer's layout ever shifts, the test then fails loudly at the assertion rather than producing a corrupt file that fails for an obscure reason.

The test writes this to in.gif and resizes it to 4 x 4 into out.gif. ResizeGifToSize prints progress to stderr, so I'll capture and discard that output to keep the run quiet. I'm not checking the progress text here, because the animation test already covers it. The test should pin three things. The call succeeds. There is exactly one frame, and its ExtensionsBefore equals a single comment extension with an empty payload. The frame's pixels are exactly what the resizer produces for this input, so a fix to the extension handling can't quietly disturb the image data that follows the extension.

The rest is cosmetic. The trailing comment in the enlarging test gets realigned, and the helper and JPEG test files get the same kind of formatter reflow. None of that changes behaviour.